When the main window closes, it tries to save the checkbox settings to Dovrek.ini. If that fails, for example because a folder named Dovrek.ini is in the way or the disk is full, the failure is silently ignored and the user's choices are lost without notice. Closing should still proceed, but an error dialog should say that the settings could not be saved and why.

Today SaveOptions returns nothing. It calls WriteSetting for each of the six keys and ignores the result. WriteSetting itself throws away the message that WriteWholeFile produces. The settings folder under XDG_CONFIG_HOME or ~/.config is created early, inside SettingsPathFor, so merely working out the path has the side effect of making directories. I'll move that mkdir into SaveOptions, where the folder is actually needed. SettingsPathFor then becomes a pure path computation. When neither environment variable is set, it falls back to the file beside the program rather than "/.config", and saving there reports its own failure. I'll thread an optional error string through WriteSetting, have SaveOptions return a bool, and prefix the reason with the "settings not saved" text.

The window's close handler probably needs to check that result and show an エラー dialog through the message hook. It must still let the window close. The window test should pin the exact text: a directory named Dovrek.ini blocks the settings path, the window still hides, and exactly one message is shown containing the native path followed by ": パス/ファイル アクセス エラーです。(フォルダです)". Store-level tests should also cover /dev/full, folder creation, and an existing writable file inside a read-only folder.